In the file window, choosing a result file that is not a regular file goes wrong. A named pipe leaves the window hanging while it waits for a reader, and a device is opened and written to as if it were a file. Such a choice should be refused at once with the usual file error box. The status line also echoes the chosen input and output paths exactly as given, so control characters in a path can garble it. Those characters should be shown escaped instead.

Today OpenOutFile opens the chosen path with std::fopen in "wb" mode. On a FIFO that call blocks until something opens the other end, which freezes the window. On a character device it succeeds and later results get written there. On failure it reads errno, maps it through ErrorNumberOf and shows std::strerror. The reading side in file_text is moving to a shared open-only-regular-files helper in text/files.h, and ErrorNumberOf is leaving that module. So this window must also stop using errno and strerror directly. I will use OpenResultForWriting, which fills a FileProblem with a number and a description, and pass those to ShowFileError unchanged. That keeps the classification in one place, where reading and writing agree, and it lets me drop the cerrno and cstring includes. A stat-then-fopen check here would leave the blocking open in place and repeat work the shared helper already does.

The order stays the same. CloseResultFileIfOpen and the assignment to f.outFile happen only after a successful open, so a refused choice leaves any earlier result file open and in use. The para-file check before the open is not touched. For the status line, both TakeInputFile and OpenOutFile build the "opened" message by joining the raw path. I will run the path through EscapeControls from text/quote.h. A newline or escape byte in a file name then shows up visibly instead of breaking the line.

Tests should check that choosing a FIFO as the output returns promptly with a warning box and leaves the previous output in place. They should check that a regular file is still created or emptied as before. They should also check that a path containing a control character appears escaped in the status text for both the input and the output.